The TovraSat Audio Unit module probably exports far more dynamic symbols than a host needs, because internal helpers and library code leak into its export table. We want the built bundle binary to expose only the plugin's entry points (factory, entry, create-view) and the preset-record functions that go with them. Everything else should stay hidden. That keeps symbols from clashing with other plugins loaded in the same host process, and we want a test that catches any regression.

The AuEntry tests exercise the unit through AudioUnitRender and the input callbacks, but nothing checks what the built module actually exports. The symbol list is probably controlled by build settings, such as default visibility or an exports list, which still need a look. Those settings can drift silently, and then internal C++ symbols end up in the global namespace of the host. The fix is to restrict exports to TovraSat_Factory, TovraSat_Entry, TovraSat_CreateView and the CFAUPreset family (create, retain, release, the four array callbacks and CFAUPresetArrayCallBacks_Init). The build side of that change lives elsewhere. Here I pin the result down with a test.

I inspect the real binary at TOVRASAT_BUNDLE_PATH/Contents/MacOS/TovraSat, not rely on dlsym. dlsym can only confirm that something is present, never that something is absent. So I popen "nm -D --defined-only" with stderr discarded and collect the third field of each line that parses as address, type, name. Lines with fewer fields get skipped. I assert that pclose returns 0 with a message saying binutils nm must be installed, so a missing tool fails clearly instead of passing on an empty set. I compare the sets exactly, because an exact match catches both extra leaked symbols and missing entry points. The test needs cstdio, set, sstream and string, and it goes in its own anonymous namespace block.